The plot view tests check a channel's value scale and the time window as separate assertions, one on YMin and one on YMax, or one on XStart and one on XEnd. When a scale comes out wrong, the failure report shows the two ends on different lines, or only the end that broke, so it is hard to see the whole range the view actually ended up with. I want each window or channel range checked as a single pair. A mismatch should then print both ends, expected against actual, and the tests should read as statements about ranges.

In this file the tests for hints, first-shot placeholder scales and the scale commands all check ranges the same way. After an OnUpdate, Autoscale, AlignScales, FixXZero or FixYZero they assert view.YMin[c] and view.YMax[c] one at a time, or view.XStart and view.XEnd one at a time. Each pair of lines really describes one fact: channel 0 now spans -40 to 50, or the window is 0 to 5000. The live-view thread test, the mouse stretch and rubber-band tests, and the picture tests use the same pattern, so the problem is not limited to this file.

Nothing is wrong with the values. The trouble is in how failures are reported. When Autoscale gets one end wrong, gtest shows only that end, and I cannot tell whether the whole range shifted or only one side moved. Comparing the pair as a whole makes gtest print both tuples together, so a shift and a misplaced edge look different right away.

I plan to put small helpers in the shared test header, which already provides FillSet and Ramp. A Range alias for std::pair<int32_t, int32_t>, a YRange(view, channel) and an XRange(view) are enough, since std::pair already has equality and gtest can print it. That header then needs <utility> and view/plot_view.h. I considered a custom matcher, or putting an equality operator on PlotView itself, but both are heavier than this need calls for, and the second would add test-only code to production. A plain pair keeps the helpers as free inline functions in the testing namespace.

One edge case is the syntax. EXPECT_EQ is a macro, so a braced initializer with a comma inside its argument would be split into separate macro arguments. Each expected value therefore has to be wrapped in parentheses, as in (testing::Range{500, 1500}), the same way the file already writes (MarkerRecord{0, 49, 0}). The expected numbers all stay the same: 500 to 1500, -20 to 20, -16000 to 16000 for both the first and the later shot, 0 to 8, 2 to 3, -40 to 50 after align, 0 to 5000 after fixing X zero, and -150 to 150 after fixing Y zero.

I will collapse only the checks that really come as a min and max of the same range. A lone check on one end stays a single assertion, because it is making a narrower point. Examples are YMax[1] staying at 6 when scales are not linked, YMin[3] staying at -8, and YMin[5] keeping its default. The capped FixXZero case further down and the untouched YMax[1] after FixYZero also stay as they are. The tests in the other files get the same treatment, with XRange and YRange both used where a single step changes the window and a channel together.

No new test is needed, because the assertions stay the same and only their form changes. What matters is that every rewritten check still pins both ends it pinned before, with the same numbers and the same order (min first, then max, or start first, then end). A careless swap inside a pair would quietly change what a test means, so I will check each pair against the two lines it replaces. After that, the suite should pass as it does now.